The check that the Perl tools dbf_dump and index_dump read our files the same way our engine does runs on only one table, built by one test. The harder write paths get no such check: pack and zap, adding tags to an existing index, and long random edit runs. I want those files checked by the independent readers too, whenever the tools are installed. I also want a test showing that a damaged or empty index file, or a tag whose expression does not parse, stops the table from opening with an error that names the problem.

Today the comparison with the Perl readers lives inside a single test, PerlReadersAgreeWithOurFiles. That test copies the small Mixed table, appends 300 records, deletes one, packs, then opens the table and compares dbf_dump output against the live records and index_dump output against TagEntries for each tag. Because the body is written straight into the test, nothing else can use it. The tests that stress the write paths most, PackAndZapRenumberAndReindex, TagAddCreatesTheIndexAndKeepsExistingTags and RandomEditsAgreeWithAModel, only check our own reading of our own output. A mistake that our writer and reader share would pass all of them.

I'll move the comparison into a function that takes a table base path, ExpectPerlReadersAgree, with a small HavePerlReaders predicate beside it. The existing test keeps its setup and becomes a thin caller that still skips when the tools are missing. The other three tests call the helper only when the tools are present, so machines without libdbd-xbase-perl lose nothing. I am not going to parametrize the tests or copy the dump logic into each one. The helper already opens the table itself, so all a caller needs is a closed table on disk. A SCOPED_TRACE naming the base path lets a failure show which caller it came from. The helper sits below the tests that use it, so I'll declare both functions near the top of the file.

There are two edge cases. First, the tag-add test still holds its table open when it ends. I'll reset it before the check so everything is written out, and so our own open does not get in the way of the helper's. Second, the tables these tests leave behind may carry a date tag. The index reader knows no date keys, so comparing its output for such a tag would fail for a reason that has nothing to do with our writer. I'll skip the entry comparison when the tag type is 'D'. The skip comes after the dump has already run, so index_dump still has to accept the file without error. Only the per-key match is given up.

The second piece is a test for refusal to open. I'll start from the Zones fixture and build three bad index files. In the first, the four bytes at offset 1536, which the test asserts read "ZONE", become "ZON(", so the tag expression no longer parses. The second is an empty file. The third is the good file cut to its first 700 bytes. For each one, Table::Open must throw XBaseError. The message must contain "ZON(" for the parse case, so the user sees the expression at fault, and "Zones" for the other two, so the table is named. If the open succeeds, the test reports a failure. If it throws some other exception type, the test also fails. Either way, a damaged file cannot slip through quietly.

The engine has to support all this. AddTags on a table that is already loaded must catch up first. It must then build the new tags over the count the loaded table has indexed, not the raw record count, or the new tag would disagree with the existing ones. The error paths for bad expressions and short files also need to carry the expression text or the table path. I still need to look at the CDX open code to be sure the truncated and empty cases reach an XBaseError rather than some other failure.

The tests should pin down three things. Files left by pack, zap, tag addition and random edits must read the same through dbf_dump and index_dump as through our engine, date tags apart. A damaged index must make the open fail with an XBaseError. And that error must mention the faulty expression, or else the table's name.